When a heavy selection is shown on the stand info page, its table is allowed to grow until it touches the page's own table-cell bound. A page built right at that limit leaves no headroom for anything else on it. The stand page should keep its table to half the page's cell bound, still show as many objects and fields as fit, and say what is left out.

Today the builder sizes the heavy-selection table against kPageMaxTableCells, 2 000 cells. With 20 fields a row takes 22 cells, so 89 objects fill 90 columns. With 2 000 fields the list is cut to 998 so that one object still fits beside every row, and 1 002 fields are reported as left out. The test checks exactly those counts and that rows × (columns + 1) stays within kPageMaxTableCells. I want the stand page's own table to stay well under the general page bound, probably because that bound is a guard for arbitrary pages, not a size the stand page should aim for. I'll express the stand table's budget as kPageMaxTableCells / 2, not as a separate literal, so it follows the page bound if that bound ever moves. Lowering kPageMaxTableCells itself would be wrong, since it governs every page and the bound tests.

With 1 000 cells, 20 fields give 44 objects in 45 columns. 2 000 fields are cut to 498, leaving 1 502, and one object still fits with each row. The long-values case stays limited by characters, not cells, and the tiny 3-field, 2-object case is unchanged. The test should pin these counts and assert rows × (columns + 1) ≤ kPageMaxTableCells / 2, while the page still crosses no bound.